The offscreen job test over the generated station depends on the external pdftotext tool, and that tool may not be installed on every build or CI machine. The test should run with only the project's own dependencies and still check the exported files it names.

Right now jobOverGeneratedStation launches pdftotext as a QProcess on the exported fuel-table.pdf. It gives it 20 seconds, then checks that the text contains "Итого" and "АИ-92" and has no '|' character, the idea being that the table's rules are drawn as lines and not as pipe characters. If pdftotext is missing, start fails. waitForFinished then returns false and the test fails for a reason unrelated to the code under test. The text it extracts can also change with the poppler version. I'd rather drop this block than guard it with a skip, because a skip would still leave the test's outcome depending on the host.

The rest of the test stays as it is. It still compares run.out against the expected list of written files and then opens the saved page at run.out.value(4). The fuel table's content loses its own coverage with this. If that coverage matters, it probably belongs in a separate test that does not shell out, and that still needs a look.